Start-up is slower than it needs to be. The program opens the audio device and loads the accessibility services before any game is played, even when no screen reader is running. The window should show its finished picture sooner. Annotations must still reach a screen reader that starts later, and a benchmark should be able to drive real turns through the game's own loop.

Today wWinMain owns the message loop. It waits on messages and on the countdown's waitable timer, and settles the countdown when that timer fires. Audio start is deferred only as far as the first WM_PAINT, which posts kStartSound, so it still lands in start-up. Annotations initializes COM and creates AccPropServices in its constructor, and buildControls annotates the bar and the points label right away. I will move sound_.start() into mnustart_Click, so that the first game opens the audio device off this thread. That lets the WM_PAINT handler, kStartSound and firstFramePainted_ go. Annotations will do its COM work lazily and only when SPI_GETSCREENREADER reports a reader.

Because a reader can start after the window exists, the annotating moves into a new annotate() method. buildControls calls it, and so does WM_SETTINGCHANGE with SPI_SETSCREENREADER. It also describes each tile's state from tileColours_, so the reader finds the game's state at once. The loop moves out of wWinMain into runMessageLoop, and wWinMain now just returns its result. The loop takes an optional std::function, which is why I include <functional>. It checks that predicate after each message or tick, so a benchmark can return once its turn is done, while an empty predicate keeps running until WM_QUIT. The startup probe needs to pass arguments through to the program. Tests should cover two things: with no reader, nothing touches COM, and a reader announced mid-session still receives every description.